When I read an instrument and then write settings back a few minutes later without touching the date and time fields, the write sends the clock exactly as the read showed it. The instrument ends up set back by however long I spent editing. If I left the clock alone, it should go out moved on by the time that has passed, including across midnight and a year change. A date or time I did edit should still be sent exactly as typed. The command line shows what it will send before sending it, so both must agree on the clock.

Today the date and time fields in the state are a snapshot of the instrument clock taken at read time, shown as "YYYY-MM-DD" and "HH:MM". An existing test covers the cases where the PC clock is used: when asked, or when the date field is empty. Otherwise the write probably converts whatever text the fields hold. The problem is that an untouched field is stale by the time of the write. I don't want to fall back to the PC clock here, because the user may keep the instrument on a time other than the PC's. Reading the instrument again just before writing would cost an extra exchange and complicate the write.

Instead, the read can record the clock value it decoded, the field texts it produced, and a reading of the injected clock. At write time, if both fields still match what the read produced, I add the elapsed time to the recorded instrument clock and format that. If either field was edited, both go out as the fields show. So editing only the date keeps the time at 23:58, and editing only the time keeps the date at 31.12.24. The carry matters most at the edges. Starting from 2024-12-31 23:58:30, three minutes later the write must send 01.01.25 and 00:01.

Preparation needs the clock, so the write path and the command line's preview both have to go through the same preparation with the same clock source. The tests should pin down the three cases: untouched, time edited, and date edited. They should also check that preparing twice, half a second apart, gives identical commands, and that reading back after the write shows 00:01. The seconds the read dropped from the display, the :30 here, are probably worth keeping in the recorded value so the advance is computed from the true clock.